Running a batch without a window currently means hand-copying the same setup and dispatch loop: create a message queue, register the runner, start the batch thread, and pump messages until it ends. The terminal front end and the test fixture each carry a copy. That logic should exist once, so the two cannot drift apart.

The test fixture's Run builds a shared CMessageQueue and makes it the message target. It sets g_pConvProg and m_bRunning and calls StartBatchThread. Then it calls WaitAndDispatch with a 50 ms timeout until the batch thread reports HasEnded, and finishes with DispatchPending so no late messages are lost. CTerminalBatch::Run repeats the same sequence, except it stores m_bRunning with release ordering where the fixture assigns it plainly. I am moving this into one CBatchRunner member that takes the message handler. Only the handler differs between the two callers, so a callback is enough. A base class with virtual dispatch would be heavier than needed.

In the fixture, the lambda that collects log payloads and watches for WM_CONV_FINISHED stays the same and is passed straight in. The terminal keeps its cleanup after the call. Existing fixture tests should still see every logged line, including the final drain.